An address that names no host, such as an empty string, a bare path like "/f/abc", "http:///only/path" or "http://:8080/x", is quietly treated as "localhost". A mistaken or relative address therefore reaches this machine instead of failing. Such addresses should be refused as having no valid host, and scheme-less addresses that do name a host should keep working. Also, when a server sends an interim answer such as "100 Continue" before the real response, its status line ends up in the recorded headers. Callers should see only the final response's lines.

Today the URL splitter fills an empty host with "localhost" and reports it as valid. That covers the empty string and "http:///only/path", and probably a bare path or a port with no host name too. Every caller then connects to this machine. A relative redirect target or a blank setting becomes a request to a local service, and nothing points back at the bad input. I want the host left empty and the address marked invalid. I am reusing the existing HostValid flag and its meaning of "no host can be reached here" rather than adding a separate check. Callers that already refuse bytes no host name can hold should then refuse these addresses on the same path, though I still need to confirm that each caller checks the flag before connecting. The port and target should still be parsed as usual, so "http://:8080/x" yields port "8080" and target "/x" with an empty host.

The edge I must not break is a scheme-less address with a real host, such as "cdn.example/f". It should still split into host "cdn.example", port "80", target "/f" and stay valid. The first segment counts as a host only when there is one, and a leading slash means none. The header comment on TUrlParts should say that Host is empty when the address names none.

The request-line test used an empty URL as shorthand for "Host: localhost". Once an empty URL no longer means that, the test should pass "localhost" explicitly and expect the same bytes. Building request lines from an invalid address is not something callers should reach, so the test should not depend on it.

In the response reader, a "100 Continue" followed by the real status is currently parsed correctly as a 200, but the interim status line is kept in the header list. I want interim 1xx answers other than 101 skipped whole, status line and their blank line included. The recorded headers should then match the final response alone. Tests should pin the header list without the 100 line, result code 200, length framing, body "z", completion, and announced length 1. On the URL side they should check the empty host with HostValid false for each no-host form, and true for the scheme-less host case.